Measuring with target words gives only per-draw ratios, with no significance test of whether a target leans toward one seed space over another. Users want per-pair, per-target estimates with confidence intervals and p/q-values. That needs each seed space's tokens in each draw's coordinates, and today those tokens are released unseen once the centre is taken.

Today SeedCentres::of takes the spaces by value. For each one it checks the tokens, expresses them in the draw's Reduction when coordinates are given, takes the mean as the centre, and then swaps the token vector empty to free memory. After it returns, the caller has only the centres and names. The target bootstrap needs each seed space's tokens by line, in the same coordinates the centre came from. I could return the expressed tokens. But that keeps every space's tokens alive together, which the early release exists to prevent.

Instead I'll add an optional callback, a std::function taking the space index and the token vector. It is called right after the centre is pushed and before the swap, so the index is centres.size() - 1. It defaults to empty, so existing callers behave as before. The header needs <functional>. run_measurement passes a callback only when targets exist. A test should check that the callback sees each space once, in order, with the expressed tokens rather than the raw ones.